The section selection step of the installer wizard is still a placeholder. The installer can download a section's files and report whether that section failed, but it cannot read a section file. It cannot show the sections a file offers or let the user choose which ones to install. Each section file should appear as a tree of sections, and each section needs a check box and a help button that shows its description. Initial selections should follow the user's options and the versions already installed, and up-to-date sections should be recorded. Without this, nobody can choose what to install.

Right now the section class holds very little. It has the FILTER block count for progress, a static progress bar shared by all sections, `download`, and an `errored` flag. It knows nothing about a section's name, description, nesting or selection. The select page is still a placeholder. The select page I am writing reads `filenames.txt`, builds sections for each listed file whose entry names a plain file name, and adds one row per section to a grid. It calls `getPanel()` and `setSelectionListener` on each section, so the section class must now carry the whole model of a section.

Section files are read in order: an optional "NAME" line, the name, an optional "NOAUTO", an optional description, then the body up to "END", with sub-sections nested inside. Giving each section its own reader would mean reopening and re-seeking the file for every section. I will have all sections of one file share a single `QvFileIO`. That means parsing one section moves the position for all of them. `skip` consumes lines through the matching "END", and `returnToStart` rewinds to just after the name line so a section's body can be read again later. I will write that shared-position rule into the class comment because it is easy to break.

Ownership pushes me toward shared pointers. `getSections` returns the section itself first, followed by every later section in the file, and a sub-section keeps its parent alive for `isTreeSelected` and `numParents`. I will derive from `enable_shared_from_this` and use a `List` of shared pointers, and I will delete copying.

The checked state is the part that needs the most care. The installation worker calls `isTreeSelected` off the GUI thread, and reading a QCheckBox from that thread is not acceptable. Sections also have to be parsed and have their selection set before any row exists. So `selected_` will be an atomic, and `enabled_` and the listener will be plain members. The check box and help button will be created lazily and held in `OwnedWidget`, which probably handles the case where the row's layout takes ownership. The box only displays the stored state. `selectClick` imitates a user click: it toggles only when the box is enabled and then notifies the single listener. `setSelected` changes the state silently regardless of whether the box is enabled. Everything except `isTreeSelected` and `download` stays on the GUI thread.

For versions, `currentver_` starts at MAYBE when the file has no version line, and `oldver_` starts at MAYBE2 when no record names the section. The version record file becomes a static member next to the progress bar. The select page sets it to null before deleting the old record, because Windows will not delete a file that is still open. Edge cases I need to handle: a file that ends before the name, or right after it, gives `exists` false and an empty `getSections` result. A sub-section nested deeper than the program follows yields no section instead of recursing without limit. `equals` compares names exactly.

Tests should cover header parsing with and without NAME, NOAUTO and a description. They should check that a truncated file produces no section, that `getSections` returns sections in file order with the section itself first, and that `isTreeSelected` is false when a parent is unchecked. They should confirm that `skip` stops after the correct "END" when sections are nested and that `returnToStart` rewinds to after the name. Finally, they should check that a disabled box ignores `selectClick` but accepts `setSelected`, and that up-to-date sections write their record.